The Gry250 menu shows numbers for settings the module has never reported, such as the peak mod, mute, SAP/PRO calibration and hold. What it shows is whatever sits in local state, so the operator can take a made-up value for the real one. Until the module reports a setting, its line should keep the label and units but leave the value blank.

Today TGry250Menu::MenuText builds each settings line straight from the stored value v: peak mod through IntField, mute level through RealField of v/10, the two calibration lines through tableText, the mute on/off line through muteLine, and the hold line through holdLine(s). The state already has a per-item Unreported flag. The shared helpers are gaining unreported, valueField (which keeps the field's width but fills it with spaces) and a holdLine(s, item) overload, so I wrap each value field in valueField with the line's own item number. Blanking only the value, not the whole line, keeps the label and units in place and keeps the line width fixed. That matches the Gry230 and Pelo menus, which are getting the same treatment.

Two lines need their own handling. The mute on/off line comes from muteLine, which has no separate field to wrap, so for an unreported item I return the label "  MUTE - " plus spaces in place of the value. The hold line passes item 22 so the overload can check it. The test should pin the exact blank texts: mute as "  MUTE       KHZ", hold as "   HOLD      SEC", PRO CAL as "PRO CAL -       ". It should also check that the step keys send nothing while a setting is unreported. The test also expects a SAP calibration key to clear PRO calibration's flag so the line reads " OFF  ", but that is probably handled in the key logic, not in this text.